When the wall starts up and finds problems with its files, the non-modal message box that reports them can appear before the full-screen wall window is on the screen. The wall then covers it, and the user never sees the report. Any notice the wall raises this early should appear above the wall once the wall is visible, and take focus. Separately, the wall's surface interface needs a way to ask the window to go back to full screen. The test fakes of that interface must then support it as well.

Today `reportProblems` builds a non-modal QMessageBox set to delete itself on close, then calls `show()` on it. When that happens during start-up, before the frameless full-screen wall has been exposed, the window system stacks the box under the wall once the wall appears. Nothing ever raises it again. The box is deleted when closed, so holding on to it has to allow for it going away.

I plan to route notices through a private `showAboveWall`. If the wall's QWindow is missing or not yet exposed, the notice goes into a list of QPointer<QWidget>. QPointer is the right choice because the box can be deleted while it waits. Once the wall is exposed, the notice is shown, raised and activated. To learn when the wall becomes exposed, I install the existing `eventFilter` on `windowHandle()` in `showEvent`, the first time the form is shown. The handle exists by then, and doing it where `FormShow()` runs keeps it to one install. In the filter, an Expose event on the handle while `isExposed()` is true empties the list with `std::exchange` and shows each notice that still exists. Emptying the list first means a notice that gets queued again during the loop is not lost. The mouse handling for Panel2 and Image1 further down the filter stays as it is. I could raise the box on a timer after showing it, but that guesses at timing, and Expose is the real signal.

The surface interface also gains `restoreFullScreen`, and the wall passes it on to `modes_`. The test fake must implement it, probably by counting calls. The headers need QPointer, QWindow and `<utility>`. A test should show a notice before the wall is exposed and check that it is visible and above the wall afterwards. It should also check that a notice closed before then is skipped without a crash.